Reading an HPGL file is roughly twice as slow when a process has already read one before, compared with a first read. Repeated reads in a long-running process should be as fast as the first, so batch conversion of many files does not slow down.

In CHpglFile::Read, after ResetState, m_build.points is reserved to size / 6 + 1. That is the longest path the file could hold, since "PD1,1;" is one point in six bytes. The idea was that the current curve's points never move while they fill, and that untouched pages cost nothing. For a large file this is one big block. When it is freed at the end of the read, malloc probably raises its mmap threshold. On the next read, the curves' smaller allocations then come from fresh heap pages that fault in one by one, and that is where the warm-process slowdown comes from.

The fix is to drop the size-based reserve and let the points grow in the one buffer that every curve reuses. That buffer keeps its capacity across curves, so growth should settle quickly. I replace the old comment with an explanation of why no reserve is made, so nobody puts it back. A test should check that curve points are unchanged for large files, and that repeated reads in one process return identical results. Timing is better checked by benchmark than by a unit test.